Formatting across the serial-port code has drifted. Some lines are hand-wrapped at a narrower width than the rest of the code now uses. Short switch cases are crammed onto single lines, and trailing comments are aligned by hand. In the Win32 compatibility header, the constant lists and the CreateFileA declaration break in places the formatter would not choose. As a result, every touched file picks up unrelated whitespace churn once someone runs the formatter. I want the whole tree to match the project's agreed formatter settings in one pass, with no change in behaviour, so later diffs show only real edits.

This header declares the Win32-style shims the port code builds against. It has groups of constexpr DWORD constants for the RTS control modes, the ClearCommError CE_ bits, the PurgeComm flags and the EscapeCommFunction codes. It also declares CreateFileA and the other comm functions. Several of these are wrapped across two lines at a narrower width than the code now uses. That is why RTS_CONTROL_TOGGLE, CLRBREAK and PURGE_RXCLEAR end up alone on continuation lines. The same drift shows elsewhere in the project: one-line case labels in SetModemLine and ParityFromLetter, lambdas passed inline to SetFlags, and hand-aligned trailing comments in Win32PortData.

The cause is that the code was wrapped by hand or under older settings, not under the width and rules we now want. Fixing one file by eye would only move the drift around. So I will run the formatter over every affected file at once. In this header that means joining the shorter constant groups onto one line. The CE_ list still breaks, but now after CE_BREAK, with the continuation aligned under the first name after "constexpr DWORD". The CreateFileA declaration breaks before its last parameter instead of before flags. I prefer this to keeping the old width. Under the old width, lines that already sit wider elsewhere would need rewrapping, which would make a much larger and noisier change.

The edge cases I have to guard are the values themselves. Every constant must keep the same name and number: the CE_ bits, the PURGE_ flags, the escape codes (including the gap between 6 and 8 for SETBREAK), and the RTS modes 0 to 3. The CreateFileA parameter list must keep its order and types, since callers such as OpenDevice depend on it. Formatting must not reorder declarations or touch comments' wording. In the other files the same rules expand case labels onto their own lines, split SetFlags calls across several lines, and realign trailing comments. I still need to check that no file is left half-formatted, and that every file really matches the formatter's settings rather than only looking close.

No behaviour changes, so the existing tests should pass untouched. That includes the QueueOutput test, whose EXPECT_EQ call is only rewrapped. What a check should pin down is the formatting itself. Running the formatter in a dry-run or check mode over the tree should report no differences, and that check belongs wherever the build already verifies the code, so the drift cannot return.